In P50X mode, a "solenoids off" command only switches off the last accessory address that was switched. If several turnouts are thrown before the off, the earlier ones stay energised. Every address switched on since the last switch-off should be switched off, so no coil is left powered.

Right now `run` sends every command through `encodeCommand` with `lastTurnout_`. In P50X a switch-off is an XTrnt, and an XTrnt carries one address. So the off only reaches whichever turnout was switched most recently. Classic P50 doesn't have this problem, so I'll keep the change to P50X.

I'll add a `switchedOn_` vector to the class. For P50X, every green or red accessory command appends `lastTurnout_` to it if it isn't already there. A solenoids-off then goes to a new `switchSolenoidsOff`, which encodes one off per recorded address, sends each one and clears the list. If the list is empty, it falls back to `lastTurnout_`, which is the current behaviour.

To avoid duplicating the write, read-reply and `showReply` sequence, I'll pull it out into `sendWithReply`. The poll path keeps writing directly and then reading feedback. I'll include the protocol header so `P50Message` is available in the declarations.

Tests should check three things: two different addresses produce two offs and the list is empty afterwards, a repeated address gets only one off, and an off with no earlier on still targets `lastTurnout_`.